The reliability tests for dead and hung clients and for slot locks rest on fixed sleeps. In DeadClient the test sleeps 300 ms and then one second, and in SlotLocks it sleeps 1.5 s after killing c. On a slow or sanitized machine these sleeps can be too short, so the tests pass or fail by chance. The tests also have their own base fixture and keep their own copy of the raw-command helper. The tests should wait on events they can count or read in the log, not on wall-clock time. They should also share one server fixture with the other test suites.

Today DeadClient starts clients a and b and sleeps 300 ms, trusting that b has been heard by then. Then it kills b, checks that b's slot is dropped at once, sleeps a full second so that the capture holds 0.4 s of a alone, and sends "go" to end a's scripted "wait, stop, detach". The comment already says "a stalled machine skips cycles". Those sleeps are guesses. The SlotLocks liveness test is worse. It kills c, sleeps 1500 ms, and then asserts that nothing was lost. That assertion is only meaningful if the server has looked at the slots in that window, and the sleep cannot promise that.

The client helper has a "cycles N" step that answers "cycles 0 N". The streaming tests are moving to it as well, so I can count cycles instead of sleeping. For DeadClient, b already ends its script with "keep". I then send "cycles 10" and wait for "cycles 0 10", which shows that b has been heard. For the tail of the test, a also runs with "keep". After b is gone I ask a for "cycles 20", which is about 0.85 s of a alone, enough to hold the 0.4 s the capture needs. Then I send "stop detach", close a's input, and wait for it as before. This way a's lifetime is driven by commands I send, not by a scripted wait step.

For SlotLocks there is nothing in c itself to wait on, because c is a client without a usable lock and the point is that nothing happens to it. So I add a witness. Client d attaches normally with a usable lock. I kill c, then kill d, and wait for "!!!LOST CONNECTION TO d". Once the server has dropped d, its slot watcher and request loop have run since c ended. I also wait for "Client c is late: the others no longer wait for it.", since c was started and the cycles have woken it in vain. After that, the in-use checks on slots 0, 5 and 6 and lostSlots() == 0 are meaningful. The lost-connection count becomes exactly 1, for d alone. The d attach line must begin with "attach 0 ".

I considered just lengthening the sleeps. That only moves the flake, slows every run, and still proves nothing about what the server has looked at. Polling shared memory for some counter is possible, but the log lines and the cycle answers already say exactly what I need.

The fixture work is mechanical. The reliability fixture goes away, and every suite derives from the shared server fixture in tests/support, passing ServerRole::WhenStarted so the server still starts only when the test asks. DeadClient, HungClient and SlotLocks get that constructor here. The file-local postRaw goes too; the shared fixture should now provide it, since Streaming drops its own copy and I still need to confirm the name and return value match. Its TearDown overrides elsewhere call ServerFixture::TearDown.

As for edge cases, a "keep" client must not outlive the test. So a's input is closed after "stop detach", and b and d are killed. The cycle counts must fit within whatever timeouts expectLine uses. Twenty cycles is under a second, so that should be fine, but that limit still needs a look.